The help texts for the program description and the --format option are split into string-literal pieces at odd places, such as a lone "line " or "the " chunk. The output is the same, but the source reads badly and is hard to edit. I want each piece broken at natural line lengths, with no change to the printed text.

Right now kDescription and the --format help string passed to app.add_option are built from adjacent C++ string literals. Some of those pieces hold only a word or two: "line " on its own after "...prints one ", and "the " on its own between two long pieces. Adjacent literals are joined when the code is compiled, so the help output is already correct. The uneven breaks are probably left over from an automatic line wrap. They make the text hard to read and hard to grep for a phrase.

I'll merge each short fragment into the piece next to it and re-wrap, keeping every word and every space exactly as it is. Any reflow has to leave each boundary space on the same side, so that no words get glued together. A test that compares the --help output to a stored copy should stay green, and that shows the printed text did not change. I see no other code or docs that need to change.